The end-to-end tests click toolbar buttons through MainWindowGeometry helpers named command1 through command5. These numbered names say nothing about which button gets pressed, so every test reads poorly. I want the tests to name the buttons for what they do (forward, back, door, eraser, undo), so each step is clear at a glance.

Right now the installed-book test fills an area on page 1, then clicks MainWindowGeometry::command4() to turn the page and expects page 2. It then clicks command2() and expects the program to exit with code 0. From how the tests use them, command4 is the forward turn and command2 is the door. Elsewhere command3 turns back, command1 is the eraser, and command5, which takes the page size, is undo. The numbers probably come from an older naming of the window's controls, and they hide what each click does. The fix is to give the geometry helpers names that say what each button is and to call them by those names in every e2e test, not to put comments beside the numbered calls.

Because this is only a rename, the geometry must stay exactly the same. undo must still take the page size, and each helper must still return the same rectangle it returns today. Each test must be changed to match, including this one, the book, undo, clipboard, add-pages and hostile tests. Any failure messages that still say "Command4" should be reworded. The tests themselves already check the right behaviour, so if they pass after the rename, that confirms each click still lands on a button that does the right thing, though not that every rectangle is exactly the same.